Reading tags is slow for files that carry an MPEG, FLAC or Ogg extension but are not really that format, or that hold no tag TagLib could find. When such a file does not start with the expected marker, TagLib walks the whole file looking for it, at a few megabytes per second. Each of these files then costs tens of milliseconds for nothing, and that adds up when scanning large libraries. For these formats, a file that plainly cannot yield a tag should be rejected quickly. Results for real files must stay exactly as they are now.

Right now each per-format opener, such as `mpeg`, `flac`, `vorbis`, `opus` and `ogg_flac`, goes straight to `open_as<...>` on the path. TagLib's file classes look for the format's first marker, and if the file does not start with it they scan forward through the whole file. For a mislabelled or non-audio file, that scan is the expensive part, and it always ends with no tag. `mp4` and the other formats do not hit this problem in the same way, so I leave them alone.

My fix is a cheap pre-check before handing the file to TagLib. If the marker TagLib would search for never appears anywhere in the file, TagLib can't find it either, so returning an empty `Opened` is equivalent. A plain read loop with `std::string_view::find` over 64 KiB chunks runs at memory speed, far faster than TagLib's walk. I carry the last `marker.size() - 1` bytes from one chunk into the next so a marker split across a read boundary still matches. If `open` or `read` fails, I return true so TagLib runs as usual and reports the failure in its own way. EINTR gets retried. I considered adding limits to TagLib's search instead, but that would change results for real files with junk at the front, which the pre-check does not.

The markers are "fLaC" for FLAC and "OggS" for the three Ogg variants. MPEG is harder, because its tags live at both ends. ID3v2 is searched for from the start, so "ID3" anywhere in the file is the right test there. ID3v1 and APE sit at the end and need no forward scan at all, so a file with only a tail tag would be wrongly rejected by the "ID3" test alone. I therefore check the tail first. I read the last 160 bytes with `pread` and look for "TAG" at 128 bytes from the end, "APETAGEX" at 32 bytes from the end (an APE footer at the very end), or "APETAGEX" at 160 bytes from the end (an APE footer just before an ID3v1 tag). Only when there is no tail tag and no "ID3" do I skip TagLib.

There are edge cases to handle. A file shorter than 160 bytes just gives a shorter view, and each position check first confirms `t.size() >= back`. If `lseek` fails, n becomes -1 and I fall back to TagLib. An empty file reads zero bytes, has no marker, and is rejected. That is fine, because TagLib gets no tag from it either. The marker search is deliberately loose: a "fLaC" that happens to appear in random data just means TagLib runs as before, so false positives cost time but never change results.

Other files don't need to change for this. The new code needs `<fcntl.h>`, `<unistd.h>`, `<cerrno>`, `<cstring>` and `<initializer_list>`, and `std::ranges::any_of` from `<algorithm>`. I should also check that the callers treat an empty `Opened` the same whether it comes from the pre-check or from TagLib failing, which is probably already true, since `!f` returns `{}` too.

Tests should cover these cases. A file with a .flac or .ogg name and random content with no marker returns empty. A FLAC or Ogg file with junk bytes before the marker still gives its tags. A marker placed across the 64 KiB boundary is still found. An MP3 with only ID3v1, only APE, or APE followed by ID3v1 keeps its tags. An MPEG-named file with none of these returns empty. Tiny and empty files don't crash.